In EditorLayout::keepShaped, the cache-enable call sits between two separate `kept != block` checks. That invites folding it under the same check, which would quietly break caching after two blocks are joined. The code should state plainly why the cache is enabled every time, with behaviour unchanged.

Today keepShaped reads the kept block from the m_shaped cursor. If that block differs from the one passed in, it turns off the old layout's cache. It then always turns on the new block's cache, and finally tests `kept != block` a second time to move m_shaped. The behaviour is right, but the split tests make the unconditional enable look like an oversight. It is not. When blocks are joined, the QTextCursor in m_shaped follows its position into the merged block. The next call then sees kept == block, even though that block's layout may never have had caching enabled. If the enable sat inside the branch, that block would lose its cache and be shaped again on every key.

I'll put the disable and the reassignment of m_shaped under one `kept != block` branch. The enable stays outside it, with a comment naming the join case. There is no change in behaviour. A test should make the later of two blocks the shaped one, join the two blocks, call keepShaped on the merged block, and check that its layout has caching enabled.